Charts that show several series give no way to tell which series is which, because nothing on the picture names them. A legend is wanted, placed between the facts and the plot. Whoever hosts a painted chart also needs to know what was drawn and where, so that things like hover hints or hit tests can be built on top without having to redo the layout.

Today ChartPainter::Paint saves the painter, sets antialiasing, builds the layout and style, draws the axes, and then lets ChartElements draw the model's contents. It finishes with the plot frame, or only the x axis line when there is no y axis, restores the painter and returns nothing. The layout is getting a legend: it places boxes for model.legend below the facts and pushes the plot down to make room. So the painter has to draw those boxes. I want a separate ChartLegend with a Draw taking the painter, the legend entries, layout.LegendBoxes() and the style, rather than putting legend drawing inside ChartElements. That keeps placement in the layout and lets ChartElements stay about plot contents. The legend goes before the elements and before the frame, so the frame still sits on top. When the legend is empty the layout probably hands back no boxes, and Draw should then draw nothing.

Paint should also return the std::vector<PaintedElement> that ChartElements::Draw produces, captured before the frame is drawn and returned after restore(). Every caller of Paint, such as the file writers and widgets, still needs checking; ignoring the result compiles fine. A test should check that the legend boxes lie between the facts and the plot, and that Paint returns one element per drawn item.